The wiring and widget test files contain checks that don't belong there. One walks through the whole save, save-again, new and open cycle and pins exact file sizes on disk. One pokes at the track layout dialog's internal radio buttons and its accept/reject behaviour. Another exercises the pure geometry of the drag outline dots. These make the suites brittle and slow to read: any change to the playlist file format or dialog internals breaks a test named for wiring. The wiring suites should stay focused on how commands and views connect. They should be trimmed of these checks.

Right now `PlaylistFilesSaveOpenAndNew` drives `kSave`, `kNew` and `kOpen` through the view. It checks the chooser titles, filters and default extension. It also asserts that the saved file is exactly 52 bytes, then 68 bytes after an advert is appended. Those byte counts tie a wiring test to the on-disk encoding of a `.vhcd` playlist. Any format tweak would fail here for reasons that have nothing to do with wiring. The rest of the test reloads the file and compares the clip list, which is a file-format round trip rather than command routing.

The tail of `ShowsTheLayoutChoiceWithItsExplanations` is similar. It constructs a `TrackLayoutDlg`, clicks `perSongButton`, and checks that `selection()` changes only on `accept()`. That is dialog behaviour, not the text and explanations the test is named for. The `DragOutlineDots` test in the other widget test file checks `dragOutlineDots` and `dragOutlineRegion` on a handful of rectangles. It is a pure geometry check sitting in a file that otherwise tests clip rows and titles.

I'll delete these three pieces rather than rewrite them in place. Patching the byte counts or loosening them to a range would keep the misplaced coverage and still couple the wiring suite to the file format. I should check whether the round trip, the dialog's OK-only selection and the dot pattern are covered in the suites where they belong. If not, they probably need a home there. The export test that follows stays, and the explanation-text assertions at the start of the layout dialog test stay too.

After this, I'll make sure the fixture helpers `fill`, `append`, `playlistClips` and `prompts.saveAnswers`/`openAnswers` are still used by the remaining tests, so nothing is left dead. I'll also check that the `<set>` include and the `dragOutlineDots` and `dragOutlineRegion` declarations in the other file don't become unused. Then I'll rebuild both test targets to confirm they compile cleanly and the remaining tests still pass.